When a page is photographed at an angle, for example lying on a dark table and shot from one side, the reader only turns the picture level. The text stays in perspective, so lines shrink toward the far edge and recognition suffers. Such a photo should first be seen square on, as if shot from straight above, and then read. The words' boxes must still land on the original photo.

Today preparePage runs findSkew on the grey picture. If a skew is found and its size is at least SmallestTurnDegrees, it uses turnLevel. Otherwise it returns the grey picture with an empty mapping. A keystoned page gets no help from this. I want a separate step that looks for the page's outline, a four-cornered shape against the background, and warps the page flat before the skew search. I call the outline finder findPageOutline and the warp flattenPage. Skew detection and levelling then run on the flattened picture, so a photo that is still slightly turned after flattening gets levelled too. The mapping back to the original has to chain the two transforms: the levelling mapping composed with the flattening one (level.toOriginal * flat.toOriginal). If flattening yields a null picture, or turnLevel fails, the code falls back to the best picture it already has.

The outline must not be found on ordinary scans, level or turned, or on a page that runs off the photo's edge. Otherwise good scans would be distorted. The readPage call to lightIsUneven should also look at the prepared picture rather than the raw photo, since the dark table would mislead it. Tests should check three things. Corners are found within a few pixels on an angled photo. Scans and cropped pages are rejected. Word boxes on an angled photo map back onto the drawn words.